A textured face whose picture is all one colour is still drawn as a picture, texel by texel through the filtered levels, even though every read gives the same colour. Such faces should be recognised and drawn as their plain fill colour, which is cheaper and looks identical.

Today CTextureLevels::Build only builds the mip levels. Nothing records that every texel is alike, so a one-colour picture goes through the full filtered drawing path in DrawFilteredQuad. I want Build to note this as it builds, by comparing every texel with the first one: the first row texel by texel, then each later row as a whole span of 3 × width bytes. Rows can carry padding bytes after their texels, so the comparison must read texels through At, never across the stride. The face setup can then take the picture's colour as its fill, keeping the existing whiteAvoid rule that maps pure white to 0xFE. It drops the picture unless the face is the CD-ROM disc, which is not drawn without one. The interior block drawer then needs a branch for a face with no picture.

The test should pin down two cases. First, a picture whose rows have padding bytes of a different value still counts as one colour. Second, changing one byte of the last texel, here its red byte, clears the flag on a rebuild, which also shows that a rebuild resets it.